Writing the mask diagnostic picture as a JPEG is slower and hungrier than it needs to be. The cell writer expects the whole picture as one RGB buffer, although most mask cells are one flat colour that could be known without painting anything. It also hands every mixed cell to libjpeg to be coded and read back, even at qualities where the coefficients could be worked out directly. Mask pictures should be written without a full-size RGB copy and with less work per cell. The bytes written must stay exactly what libjpeg itself would produce.

At the moment, `flat_cells` and `point_cells` need the picture's pixels up front. They sort 16-pixel cells into flat ones, keyed by colour, and mixed ones, which `MixedCells` deduplicates into strips. `code_cells` then runs each strip through `code_strip`. That function lays the strip out as RGB and has the library compress it, then reads the quantised coefficients back. Finally, our own Huffman pass writes them out through `BitOut`. For the mask picture, the caller has to paint every row into a full RGB image before any of this can start. Most of that painting is wasted, because the mask is mostly large runs of one value.

I want a third entry point, `drawn_cells`. It takes a picture that can answer two questions per cell: "are you flat, and in which colour" (`flat`), and "draw yourself into this tile" (`draw`). Cells are drawn into one stack scratch tile of 3·kCell·kCell bytes. A cell counts as flat when the picture says so, or when the drawn tile turns out uniform. A flat colour only takes a slot while fewer than `kMaxColours` are in use. Otherwise the cell must be coded as mixed, and a cell that was only named has to be drawn after all. The scratch tile is reused, so the strips cannot point at it. Each new distinct mixed cell is copied into its own heap tile, owned by a vector of `unique_ptr`, and both `distinct.kept.back()` and the strip's last cell are pointed at that copy. Cells that dedupe to an existing slot need no copy. The last-row strip still applies when the bottom row is short. If mixed cells outnumber flat ones, the function gives up, in the same spirit as `point_cells`.

For coding, the library round trip is the real cost. The transform code already has `exact_cell_quantisers` and `cell_coefficients`. When the quantisers are powers of two, our own DCT gives exactly the library's coefficients. At 100 they are; at 75 they are not. So `code_cells` asks once per call, through `direct_quantisers`. That function sets up a 16×16 RGB compressor at the given quality inside the existing quiet trap and destroys it on every path. `code_strip` takes the result as a pointer and computes each cell straight from its pixels. When the pointer is null, it falls back to the library path unchanged. I prefer this to replacing the library path outright, because any quality that isn't exact must still match libjpeg byte for byte.

The bit writer also does too much work per byte. On every 32 bits, `put` runs the byte loop with 0xFF stuffing. A fast `emit_word` can write four bytes at once when none of them is 0xFF. I check that with the zero-byte trick on the inverted word, and fall back to `emit_whole_bytes` otherwise. It also flushes the buffer when there are fewer than 16 bytes of room left. In `encode_block`, the AC code and its extra bits can go in as one `put`. `count_` is below 32 before each put, and code plus extra bits stay well under 32, so the 64-bit accumulator holds them. The extra bits must be masked to `n` bits, and `n` can be zero.

Beyond this file, the mask writer needs to build a `DrawnPicture`. Its `flat` callback recognises full interior cells whose mask values are one uniform 0 or 1, and a per-column colour helper matches `paint_mask_row`. The quiet trap type has to be visible here and in the decoder.

Tests should pin down that `cell_coefficients` equals the library's stored coefficients for every cut-cell extent from 1×1 to 16×16, with noise, full-range checkers and ramps, skipping padding blocks. They should also pin down that quality 75 is rejected as inexact. The existing cell-writer tests still need to pass, which checks that the output matches libjpeg's own file.